The document class header has grown hard to follow. Its fields are scattered: the caches of the font and form loaders sit between method declarations, decoded page content is declared among the page accessors, and the two recursive mutexes come at the end with no word on what each one guards or in which order they are taken. Also, two readers find an object's header, body, "endobj" and "stream" in the file's bytes with their own copies of the same logic. I want the header to state which data is fixed, which lock guards each cache and the lock order, and I want one shared way to locate an object's parts.

Right now the header of ZelPdfDocument mixes three kinds of state with no separation. Some fields are fixed when the document is opened: file, data, size, owned_bytes, xref_offsets, root_object, encrypted, page_objects and fallback_content_objects. Then there are the object layer's caches: object_cache, object_streams, compressed_objects and scanned_offsets. Finally there are the font and form loaders' caches. The font records, font_stream_cache and page_font_refs_cache sit inside a "fonts layer" block among the method declarations. The form caches sit beside get_page_form_xobjects, and decoded_content sits between get_page_content_shared and get_page_box. The two mutexes are declared last with no comment. A reader who wants to know what document_cache_mutex covers, or whether object_stream_mutex may be taken first, has to go through the implementation files.

I'm going to regroup the fields under short section comments: fixed once opened, the locks, the object-layer caches, the font-loader caches and the form caches. Each cache will say which lock guards it. The class comment will state the order: the cache lock first, then the object-stream lock. The comment on object_stream_mutex will say that only a thread already holding document_cache_mutex takes it. It guards object_streams and the compressed_objects entries a stream's header adds, so those are written under it and read under the cache lock. Both locks are recursive, and I'll give the reason for each: a loader fetches objects, and a stream's /Length may lie in another stream. For decoded_content I'll note that its locks are its own. Under them only the store's mutex is taken, so it is fine to wait on them while holding the cache lock. I'll also say why the header pulls in the font and form type headers: they declare types only.

I considered splitting the caches into separate structs. That would touch every loader that reaches through doc.font_records and similar names, for no gain in behaviour. So the names stay the same and only their order and comments change. The font stream cache comment will name the byte budget, which moves to a shared limits constant, kFontStreamCacheBytes. The font-stream code will use it in place of its private kFontStreamBudget.

The second part is the duplicated layout logic. The object reader and copy_extent in the scanning and repair code both search for "obj" within 128 + 3 bytes of an offset. Both then skip white space to the body, look for "endobj" only when at least six bytes remain, look for "stream" before the end keyword, and step past an optional CR and LF. I'll lift this into find_header_keyword and locate_object, which fill a small layout struct, and name the 128-byte reach as a constant.

The edge cases have to carry over exactly. An offset at or past the end gives no header. The window counts from the offset. With no "endobj", end_keyword is the end of the bytes. stream_keyword and data_start are npos when there is no stream at or before the end keyword. copy_extent still computes its end as end_keyword + 6, clamped to the size. The helper also needs a shared space test, is_c_space, which I expect to come from the byte classes header in place of the local copies.

A test should check that locate_object agrees with the old copy_extent results. It should cover a header whose "obj" lies just inside and just past the reach, an object with no "endobj", and a stream that starts after CR LF, after LF alone, and directly after the keyword. It should also cover a "stream" that appears after "endobj", which must count as no stream. The font cache eviction should behave as before under the renamed constant.